Running `fax` with no arguments on a machine without a display ends with Qt's own abort instead of a useful message. `fax list` and `fax receive` also fail badly when the folder "data" beside the program cannot be used, for example in a read-only install. In that case they go on as if the folder were fine. I want the window mode to say plainly that it needs a display and point to `fax list` and `fax receive` instead. The command-line modes should report why the data folder cannot be prepared and exit with status 1. The help text should mention the `$XDG_DATA_HOME/Halvane/Pelorin/data` fallback.

Today `FaxMain` treats a missing argument, and any argument starting with '-' other than help and version, as a request for the window. `RunWindow` builds `CFaxApp` at once, then checks the argument count itself to report an unknown option. `list` calls `PrepareDataFolder()` and ignores the outcome, and `receive` relies on `RunReceiveCommand` to prepare the folder. `InitInstance()` only says whether to go on, and a refusal always exits with 0.

The abort comes from constructing the Qt application when no platform can start, and Qt ends the process before our code can say anything. So the check has to come before `CFaxApp` exists. I will look at `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and treat an empty value the same as an unset one. An explicit platform such as offscreen still counts, so headless tests can open the window. Without any of the three, the window mode prints a short explanation naming `fax list` and `fax receive`, and returns 1. I considered catching the failure inside Qt, but the process is already gone by then.

I want only a bare `fax` to go to the window. An unknown option like `--foo` then falls through to the command branch under `QCoreApplication` and reaches `UnknownCommand`, which returns 2. That branch needs no display, which is better than building a GUI application just to reject an argument. It also means `RunWindow` no longer inspects arguments.

Data-folder preparation now lives in `DataFolder.h`, and `PrepareDataFolder` returns a failure text, empty on success. I will add a small helper that prints that text after "fax: " on stderr. `list` and `receive` each call it before doing any work and return 1 when it fails. `RunReceiveCommand` stops preparing the folder itself, so `main` is the one place that does it for the command modes. `config` does not touch the data folder here, and that stays as it is. For the window, `InitInstance` takes an exit status by reference. Probably so that a data-folder failure in the GUI can end with a nonzero status instead of 0, but I still need to check how `CFaxApp` fills it. The usage text gains the `$XDG_DATA_HOME` fallback, since that is where users will look once the folder beside the program cannot be written.

Tests should cover four things:
- With all three variables unset, no arguments gives exit status 1 and the message on stderr, and no abort.
- With `QT_QPA_PLATFORM=offscreen`, the window mode gets past the display check.
- `fax --foo` returns 2 without needing a display.
- `fax list` and `fax receive` return 1 and print "fax: " plus the reason when the folder cannot be prepared, and they never reach the log or the modem.

Help and version must still work without a display.